Several checks of pure rules sit in the wrong places: the mail compose-command cases, preview scaling, the button layout and the default card year. The year rule is a window-local helper, tested through the window. I want the window to take its default year from the project's shared rule based on the current time, and these checks gathered where they run without a window, so each rule is pinned once.

This file now holds a table test of DesktopComposeCommand. It builds a plain mail and an odd one, with an apostrophe in the address, a copy recipient and no body. It expects xdg-email to get the path and body whole, and the address percent-encoded in the mailto. Thunderbird's -compose string gets the body and attachment URL percent-encoded, because its fields end at a quote or comma. The Thunderbird-parsing test below it stays. It documents how -compose is read, and it does not depend on this one.

I am taking the compose table out of this file. Its cases must not be lost. I still need to check that every one is covered in the place where the pure rules are collected: %27 in the address, %2C and %22 in the path, %0D%0A in the body, the cc field order, and both Thunderbird handler names. In the same move, the window's ComingNewYear goes away. MainWindow seeds the year spin box from ComingYear(std::time(nullptr)) when no setting is stored. That uses one shared rule instead of a copy built on QDate. The window test then compares against the same call.

The boundary cases must survive wherever ComingYear is tested. Before October it gives this year, and from October on it gives the next. The old cases were months 1, 9, 10 and 12 of 2026. The preview-scaling and button-geometry assertions leave their current tests too. Their coverage needs the same check elsewhere.